The main menu redraws the whole picture every frame, even when it is at rest and little on it moves. Where the driver keeps the last frame in the back buffer after a swap, the menu should redraw only what changed. The startup report should also say whether that holds.

At startup, main enables vsync, reads the refresh rate, sets the display rate and logs one line with vsync and refresh. Nothing there finds out whether a swap leaves the shown frame in the back buffer. Without that answer the menu cannot safely draw only the parts that moved. So I call gamewindow::probeSwapKeepsPicture right after the pacing setup. That is before the first frame, so its one-pixel scissored clears and swaps are never seen. I also add kept=0 or 1 to the pacing report, so a log shows which path a machine takes.

Where GLX_EXT_buffer_age exists the probe skips the swaps and the buffer age is asked each frame. The probe has to run with a current context, because it returns early without a display. The menu needs work to draw only the regions that changed. A test should check that, kept or not and at either window height, the kept picture equals a whole frame after each kind of change.